Opening a project reads damaged or oversized image entries much further than it needs to. A texture.png whose header claims 8192 × 8192 pixels but is followed only by zeros is read deep into its bytes before it fails. A stencil or pattern is checked only at its first bytes and may then run to the full entry limit. When such an entry is given up, the user sees only "the entry is damaged or too large". Stencils and patterns should be held to a smaller side limit than textures. Entries that cannot be valid should be dropped early, and the user should get the real reason. A project's images should also sit in memory only once.

Right now each archive entry gets a reading limit from `entryLimit`. For the texture, `pngSizeLimit` reads the PNG signature and the IHDR sides, clamps each side to `kMaxImageSide`, and allows roughly the size of 16-bit RGBA rows plus 16 MiB of slack. That means a texture that claims the maximum sides but is then all zeros is read up to a very large size before the decoder rejects it. Stencil and pattern entries go through `imageFileLimit`, which test-decodes the first piece once and then allows `kMaxEntryBytes` regardless of what the header says. So the first check is the only early stop, and a stencil that claims huge sides and streams filler is read in full.

I want one piece of logic for all image entries that watches the bytes as they arrive and gives up once they can no longer form an acceptable image, recording why. It probably belongs beside the image decoders under a name like `ImageFileLimit(maxSide, why)`, so it can follow chunk structure and declared sizes itself. Textures get `kMaxImageSide`. Stencils and patterns get `kMaxSourceImageSide`, because a source image is kept together with its file and should stay smaller. Both hand-written limits in this file then go away, and so does `imageEntry`, which `sourceImageFrom` can replace with a direct lookup.

Getting the reason back out of the archive reader is the awkward part. `readZipArchive` takes a callable that returns a limit per name, and the `leftOut` list only carries names. I'll build an `EntryLimits` lambda in `readProjectFile` that creates a fresh shared string for each name, stores it in a `reasons` map, and passes it to the limit. The limit fills it in when it gives up. When the unread images are reported, an empty reason falls back to the old "the entry is damaged or too large". The same lambda serves the second read for the stencil and pattern names, and that read replaces the map slot for those names. I still need to confirm that every name in `leftOut` has gone through the lambda first. Otherwise `reasons[name]` would hold an empty pointer, and dereferencing it would be wrong. A shared pointer is simpler here than threading an out-parameter through the archive interface.

On memory: once decoded, a source image keeps its file bytes, so copying the entry leaves two copies alive. `readProjectEntries` will take `ProjectEntries` by value. `stencilFrom`, `patternFrom` and `sourceImageFrom` will take it by non-const reference, and the entry's vector is moved into `loadSourceImage`. I need to check that `loadSourceImage` accepts the bytes by value or by rvalue. `readProjectFile` moves `*entries` in. Code that reads the ini or the texture has to finish before the stencil and pattern take their bytes, or at least never look at them again afterwards. The header comment should say the stencil and pattern take their entries' bytes and name the two side limits.

There are edge cases to keep in mind. A non-plain entry name still finds nothing. A stencil named the same as a fixed entry would lose its bytes to the move, which I should look at. A head too short to judge has to keep reading and must not fail early.

Tests should pin down several things. A 4097-wide TGA stencil in `readProjectEntries` should be reported as "larger than 4096 pixels". In a written archive, a texture with an 8192 × 8192 header followed by 64 MiB of zeros should be given up and reported. A stencil whose PNG header claims 8192 × 8192 and whose IDAT length runs beyond what a stencil may hold should be left unloaded, and its reported reason should come from the limit rather than the generic text. A separate test for the image limit should feed pieces and check that it stops exactly when the bytes rule out an image and carries on otherwise.